The book-printing command converts UTF-16 text to UTF-8 with its own hand-written encoder. Several other places in the project carry near-identical copies, so a fix or a change of policy for unpaired surrogates has to be made in each of them. This command should use the project's one shared UTF-16 to UTF-8 conversion. Its output should not change: still written to stdout in 64 KB chunks, a surrogate pair split across two blocks still joined, and every unpaired surrogate, including one left over at the end, still written as U+FFFD.

Today `Utf8Writer::Put` walks each block unit by unit and drains its `char buffer_[1 << 16]` whenever fewer than four bytes of room remain. ASCII takes a fast path when nothing is pending. A high surrogate is parked in `pending_` so that a block ending in one can pair with the first unit of the next block. If the next unit is not a low surrogate, it writes U+FFFD and then handles that unit on its own. A lone low surrogate becomes U+FFFD too. `Flush`, which the destructor calls, turns a leftover `pending_` into U+FFFD and drains. The `Encode` helper that builds the one- to four-byte sequences is the same code copied into the file helpers, the markup description writer, `EncodeUtf8` in the codec and the time-zone code. I am moving all of those onto one shared encoder in `platform/text/utf16_to_utf8.h`, and this writer is one of the callers.

The shared header offers both a whole-string conversion (`Utf16ToUtf8String`) and a streaming `Utf16ToUtf8Stream`. Calling the whole-string form on each block would be the smallest edit, but it would allocate a string per block, and it cannot hold a trailing high surrogate until the next `Put`. That pairing across blocks is the reason this class exists. So the writer keeps an `encoder_` stream object. `Put` calls `encoder_.Write` with whatever room is left in the buffer, advances `used_`, `units` and `count` by the returned `Utf8Progress`, and drains when units remain. `pending_` and `Encode` go away because the encoder now holds that state. The buffer becomes `uint8_t` to match the encoder's output type. `fwrite` does not care about the element type.

The loop needs progress on every pass. After `Drain` the buffer is empty and 64 KB wide, so the encoder can always write at least one character, and the loop cannot spin. Before that, a partial `Write` into a nearly full buffer has to report the units it actually consumed. It must not drop a unit whose bytes did not fit. `Flush` must leave room for the replacement character before calling `Finish`, so it drains first if fewer than `kUtf8ReplacementBytes` bytes are free, then adds what `Finish` returns to `used_`, then drains. Splitting a multi-byte sequence across two `fwrite` calls would also be harmless on stdout, but the encoder should not do it anyway.

Behaviour that has to survive needs pinning in a test against the shared encoder rather than being assumed. A high surrogate followed by another high surrogate should give U+FFFD and keep the second one pending. A high surrogate followed by an ordinary unit should give U+FFFD and then that unit. A lone low surrogate should give U+FFFD. A high surrogate still pending at `Flush` should give EF BF BD.

For tests, I would feed a pair split across two `Put` calls and expect one four-byte sequence. I would feed each of the unpaired cases above and check the exact bytes. I would feed more than 64 KB of mixed ASCII, BMP and supplementary text so that drains land in awkward places, and compare stdout byte for byte with a one-shot conversion of the same text. Running the book printer on an existing book and diffing the output against the current encoder's would confirm the switch changes nothing in practice.